The help window always opens the English help page, even when the program runs in German, French or Dutch. The title and buttons follow the language, but the page itself does not. The help should open in the loaded language wherever a page exists for it, and fall back to English otherwise. After a language change, the next help request should bring the new language's page, without throwing away what is on screen at the moment of the change. A user's own page in that language should still take precedence over the built-in one.

Today `Help` sets its source to the fixed name "help.html" in the constructor. `onDisplayHelp` also builds "help.html#section" from that same fixed name. So no matter which catalogue is installed, the browser shows the English page. The existing tests (`userPageWins`, `languageChangeRetitles`) only pin the English page and the retitling. `languageChangeRetitles` also checks that the scroll position survives a language change, and I want to keep that behaviour.

I want each catalogue to name its own page. A `pageName()` helper translates "help.html" with a context note, so German can answer "help_de.html". I could instead build the name from the locale, but that brings mapping trouble: "de_DE" against "de", "nl_NL" against "nl". Letting the translator decide avoids it, and a catalogue without the entry simply yields "help.html". The helper must also check that the translated file actually exists in one of the browser's search paths, and fall back to English if it does not. That way a catalogue that is ahead of the shipped pages cannot leave the window blank.

For a language change, I could swap the page inside `changeEvent`. But that would reset the scroll position that `languageChangeRetitles` protects. Instead, `onDisplayHelp` compares the current source path with `pageName()` and reloads only when they differ. The anchor check then runs against the new document, and the fragment is appended to the new page name.

Edge cases follow from this. English has no catalogue, so the English case should see `load` fail and the page stay "help.html". Every translated page must carry the same anchors as the English one, because `holdsAnchor` decides whether a section jump happens at all. The pictures also have to match and resolve, or a translated page would show broken images. The user folder probably sits among the search paths, given that `userPageWins` already works. If so, a "help_de.html" there should beat the compiled-in German page with no extra code, and a test should confirm it.

In this test file I need several new cases. A data-driven `pageInTheLoadedLanguage` covers de_DE, fr, nl_NL and en_US. It checks the source path and the document title, jumps to "options", waits until the scroll bar has moved, and takes a screenshot per locale. An `everyPageHoldsTheSections` case lists the help pages in the resource folder and pins exactly the four expected files. For each page it compares anchors and picture names with English, loads every picture, and requires the text to be more than half the English length, as a guard against a stub page. `languageChangeBringsItsPageOnNextRequest` installs German and waits for the "Hilfe" title. It checks that the page is still "help.html", then that the next request lands on "help_de.html#section2" with German text, and that removing the translator brings English back. `userPageInTheLanguageWins` writes a German user page and expects its text. I also need a small `pictureNames` helper next to `anchorNames`.

Each new test except `everyPageHoldsTheSections` calls `GuiResources::init()`, probably so that the language and help resources are registered in the test binary. Beyond this file, the catalogues need the new "help.html" entry and the translated pages need to be added to the resources, and the header comment on `Help` should mention the language. The EULA and startup tests are being extended in the same spirit: the full agreement in each catalogue, and Qt's own dialogs following the chosen language.